The alarm check runs off a plain QTimer that polls every 500 ms, so tests must call the check by hand rather than let time drive it. The alarm timer should fire at a moment on the program's own clock. Tests could then advance the test clock and see alarms ring on their own. Saved repeating alarms could also be rearmed at start.

Clock is now the single source of time. It offers now() and monotonicMs(), and SystemClock wraps QDateTime::currentDateTime and a QElapsedTimer. The alarm panel builds its own QTimer for "Timer运行闹钟", and that timer knows nothing about Clock. The panel tests therefore have to call checkAlarms after each step of the test clock. I want the clock to hand out a timer aimed at a moment of its own now(). The system clock would return a real timer, and the test clock would return one that fires when it is advanced. Creating the timer through a pure virtual createWallTimer(QObject* parent) keeps that choice in one place, instead of having the panel test which clock it has.

Clock.h only forward-declares WallTimer and QObject, so this header stays light. SystemClock's override goes in a source file, and the test clock also needs an override. AlarmPanel builds its timer through services.clock. Tests should show that advancing the clock rings alarms without calling checkAlarms. They should also show that the timer is active when saved alarms are rearmed at start and inactive when none are.